If the host closes the plugin editor while a knob or fader is being dragged, a Debug build hits framework assertions. The host also hears a parameter change gesture begin but never end. Closing the window mid-drag should assert nothing and end every open gesture, because hosts rely on gestures being paired.

Today this control is a slider listener bound through a SliderAttachment. The attachment probably opens the parameter's change gesture on mouse-down and closes it on mouse-up. If the editor is destroyed mid-drag, the mouse-up never arrives, so the host sees a begin with no end. The parameter later dies still inside a gesture, which asserts. I want the control to record whether a drag is in progress by overriding sliderDragStarted and sliderDragEnded. It should also keep a pointer to the RangedAudioParameter. Then teardown can end the open gesture itself. Relying on the attachment's destructor would not do this, and it may not even exist when the parameter is missing, which is why the pointer defaults to null.

The destructor still needs to call endChangeGesture when dragging is set and the parameter is non-null. The constructor must look the parameter up by parameterId. The knob and fader likely need the same treatment. The test should cover three cases: opening and closing with no drag, closing during a knob drag, and closing during a fader drag. In each it should check that ended equals begun and that no assertion fires, even after the processor is reset.